Inserting into a ZQ_Array costs more than it should on the common path, mostly appending at the end, because each call pays for trace bookkeeping even when the arguments are valid and no growth is needed. String building and similar hot paths call it very often. Make ordinary insertions cheap. Failure reports for bad arguments must still name ZQ_Array::InsertElements, and so should anything reported while the array grows. Behaviour must otherwise stay the same.

Today InsertElements opens a ZQ_TRACE_FUNCTION frame on entry. It then runs two ZQ_ASSERTs and afterwards tests the very same condition again, returning early if it fails. So every call, valid or not, pays for a trace frame and two asserts. The only work that can fail or show up in a report is the bad-argument branch and the reallocation inside GrowForInsertion. An append that fits within Capacity does nothing that needs a frame. Callers that build text in many small pieces probably insert this way a great deal, so that overhead adds up.

I will keep the one combined range check as the gate. Inside its failure branch I open the frame and run both asserts, so a failure's report looks as it does now. I also open a frame in GrowForInsertion, only when NewN exceeds Capacity. It carries the name "ZQ_Array::InsertElements" so that anything reported during reallocation is still attributed to the insertion. Making the frame conditional through some global switch would still leave a per-call cost. Dropping it entirely would lose the name in failure reports. I still need to check that GrowForInsertion has no other callers, or the InsertElements label would mislead. The shifting loop and the growth policy stay untouched.

A test should pass an out-of-range InsertLocationIndex, a negative count, and NumLogicalElementsInArray greater than N. Each should trip an assert whose report includes the InsertElements frame, and each should leave the array unchanged. It should also force growth past Capacity and check the contents. Finally, it should check that inserting at the end and in the middle gives the same elements as before.